The list-extraction tests for the PDF image extractor only check counts and page numbers against what we expect ourselves. Nothing compares the result with an independent tool. The goal is a test that builds a mixed PDF fixture and runs `pdfimages -list` on it. The fixture should include a raw RGB image, a DCT-encoded JPEG, an empty page, a 1-bit image mask, and a grey image with the extra fixture flag. The test then checks that our captured list has the same images in the same order, on the same pages, with the same widths and heights. Agreement with poppler's own listing matters because users compare the two.

`ExtractImagesToList` fills `options.result` with an `IPDFCapturedImgList`, and the existing tests check `GetCount` and `GetPage` against hand-written expectations. Those expectations come from my own reading of the fixture. If the capture device skips an image kind, or orders images differently from how poppler walks a page, the tests still pass as long as I made the same mistake in both places. An oracle is the cure, and `pdfimages -list` is the natural one since it walks the same content streams.

The fixture should cover the awkward cases: two images on one page, an empty middle page, an image mask with no colour space, and one grey image built with the extra third field of `fixtures::PdfImage`. It should also include a JPEG from `fixtures::encodeJpeg`, because JPEG records go through the image IO expert. I request `PDFII_CAPTURE_JPEG | PDFII_CAPTURE_DECODED` so every kind is kept. The expected total is 4 images.

For parsing, `pdfimages -list` prints two header lines and then rows beginning "page num type width height". I discard the first two lines and read page, number, type, width and height from each remaining row with an `istringstream`. Then I compare row `index` with `GetPage(index)` and with `GetImage(index)->GetSize`, adding `<fstream>` and `<sstream>` for this. The command runs through `std::system` with the output redirected into the scratch folder, and its return code must be 0. Every image obtained via `GetImage` gets released. The row count must be below `GetCount` before indexing, which protects against an out-of-range read. At the end I check that the count of parsed rows equals 4 and equals `GetCount`, so both missing and extra entries fail.

One dependency needs a look. The new capture-device test shows that without an image IO expert, JPEG records carry no image and are left out of `CreateCapturedImgList`. This test therefore relies on the extractor fixture having a working expert installed, which is probably the case given the other list tests, but I should check. The test also needs `pdfimages` on the PATH of the test machine.